The sampler benchmark has to keep compiling and measuring the same work now that the sampler no longer exposes hooks as public members assigned after construction. The benchmark should still count CPU values from both system and per-process samples, so the measured tick cost does not change.

Today sampleOnce builds a Sampler from the settings and a procfs source. It then assigns OnSysSample and OnProcSample, and each lambda adds the cpu value to sink. The sampler's interface is changing so that hooks are passed in at construction as a Hooks value holding sys and proc. The public members are going away, so the benchmark stops compiling. I'll fill a Hooks with the same two lambdas and move it into the constructor. I'll leave the names argument at its default of null, which makes the sampler build its own cache that reads through the source.

The proc hook now receives names from the cache rather than reading comm and cmdline through t.comm/t.cmdline. The hook path is still exercised per process, so the benchmark keeps timing that cost. sink must be declared before the hooks, because they capture it by reference. No test is needed; the benchmark building and running is the check.